In the save/load tests, each test builds and shows the program, then tears it down and clears the recorded dialogs, using the same steps copied by hand every time. This is easy to get subtly wrong in a new test. Starting and restarting the program should each be a single shared step, so every test gets the same clean state.

Right now `randomTablesSurviveTheRealSaveAndLoad` builds `program_` from `fake_->platform` and calls `vikkelo().show()` inline. The loop over corrupted files does more by hand on each pass. It clears `fake_->dialogs.shown`, rebuilds and shows the program, and at the end of the pass resets `program_` and sends the posted `DeferredDelete` events so the old widgets are really gone. The teardown sits after the assertions. So a failing `QVERIFY2` returns early and skips it, and the old program lives on until the fixture cleans up. I want one `startProgram()` helper, plus a `restart()` that does the whole cycle before a fresh program comes up.

I'll have `restart()` do the teardown first: reset `program_`, flush deferred deletes, and clear the dialog log. Then it calls `startProgram()`. That keeps the assertion `fake_->dialogs.shown.size() == 1` counting only dialogs from the new start, and it lets me drop the trailing reset in the loop. The helpers probably belong in shared fixture code next to the `pressClose()` that other tests now use. A test should still check that each freshly loaded program reports exactly one dialog naming `Top5Store::kBackupName` for an unreadable file.